Several user-facing messages are spelled out as separate string literals in more than one place. Examples are the connection-failure text, the posting prompts, and the pane's "Failed to get online experts list !" text. Each message should have one shared definition so that every screen shows identical wording and a change made once reaches all of them.

In CPaneChat::loadFolder, a failed GetExpertListOnlineByPostID call shows a literal "Failed to get online experts list !", and a failed replier call shows a literal "Failed to get solution providers list !". Elsewhere that pattern has already been replaced by shared accessors. The frame and the zone view each call a shared service::connectFailedMessage(), and the startup sequence no longer keeps its own copy of the text. The zone view now includes this pane's header, so it probably wants to reuse pane-level messages instead of keeping another copy of the string. I give the online-experts failure text a named accessor, onlineExpertsFailedMessage(), placed beside folderCaption and listedMemberLabel. The loadFolder failure branch then calls it.

The wording stays byte-for-byte the same, including the space before the "!". The solution-providers text stays a literal for now. I still need to check whether other callers should use the accessor and whether the header must declare it outside the file. A test should check that a failed expert fetch shows exactly the old text and a failed replier fetch still shows its own message.